Saving a binary glTF (GLB) after moving vertices costs far more memory and time than it should. The save path copies the whole file several times: the embedded binary buffer is copied on its own, the file is copied again, and when the JSON changes length the file is stitched together from more copies. For large models this means several times the file size held in memory just to write it out. Saving should copy the file once, keep the same output bytes, and still report which buffers changed.

Today `compose` handles positions the same way for every buffer. The first time a run has a vertex to write, it copies that buffer's bytes into `out.buffers[run.buffer]`, marks `out.changed`, and writes floats into the copy. For a GLB, the end of the function then copies `data_` into a local `file`, replaces the BIN chunk with the patched copy of buffer 0, and deals with the JSON. If the JSON keeps its length, it is overwritten in place. If not, the code builds `head + text + file.substr(...)`, so the whole file exists several times at once. A large embedded buffer is therefore held as the original, the patched buffer copy, the file copy and the concatenation temporaries.

The BIN chunk is the only thing that really needs a private copy, and it already sits inside the file copy we have to produce anyway. So I will copy `data_` into `out.main` once at the start when `glb_` is set. For a buffer whose source is `Buffer::kChunk`, writes go straight to `&out.main[binStart_]`. Other buffers keep the current behaviour of a lazily filled copy in `out.buffers`. A small `writable` helper handles both cases: it marks `changed` and returns a `char*`, so the run loop no longer cares where the bytes live. That also makes the late BIN-chunk replace unnecessary, along with its `hasBin_`/index-0 check.

Because `bytes` becomes a raw pointer, the bounds pass that re-reads positions cannot pass `*bytes` any more. I will hand `localPosition` a `std::string_view` over the pointer, sized by the original buffer's byte count. Patching does not change sizes, so that length is correct in both storage cases. `localPosition` probably needs to take a `string_view` now, and I need to check it and any other callers. The pointer into `out.main` stays valid because nothing resizes `out.main` until the JSON step, which runs after all runs are done.

For the JSON, the same-length case becomes a single in-place `replace` followed by an early return. In the other case I trim and pad with spaces to a multiple of four as before. I replace the old JSON span inside `out.main`, then store the new chunk length at offset 12. I set the total at offset 8 to the previously stored length plus the difference in JSON size. Before, that total came from `file.size()`, so if a file's header length disagrees with its real size the two can differ. I should check whether that matters for the inputs we accept. The length could equally be read after the replace, since offsets 8 and 12 come before the JSON and the replace does not move them.

One visible change is that for an embedded chunk buffer, `out.buffers[0]` now stays empty while `out.changed[0]` is true. I need to review whoever consumes `Output` and make sure nothing reads `out.buffers` for the chunk buffer, or tries to write it out as a separate file. The text-glTF path is unaffected: `out.main` starts empty there and is overwritten with `text`.

Tests should compare GLB output byte for byte against the expected result for three cases: bounds text that keeps the JSON the same length, JSON that grows or shrinks so it needs re-padding, and a GLB that also references an external buffer, so both storage paths are used in one call. They should check the chunk length, the total length, the patched positions and the accessor bounds, and they should check that `changed` and `buffers` match the new contract for the chunk buffer.